The analyze, recurse and download commands have three gaps. They exit with the same failure status whether an item failed or the user interrupted the job, so a script cannot tell "some items failed" from "suspended, run again to continue". Two commands working on the same list file can interleave their reads and writes and lose items. And one question a job can ask is not settled by --yes or --no, so an unattended run needs its own way to answer it. Interrupted runs should get a distinct exit status, each command should hold the list for its whole run, and these commands should accept --resume-outside.

Today each job command builds a CliJobHost from the current directory and the optional --yes/--no answer, loads the list, runs the job, and hands a bool to finish. finish always writes the list back, even an emptied one, and then maps the bool to kExitOk or kExitFailed. The host's own comment says that false means either that some item failed or that the job was interrupted. Those are different situations for a caller: an interrupted download is meant to be resumed, while failed items need attention. The bool throws that difference away at the point where the exit code is chosen.

So runAnalysis and runDownload should return CliJobHost::Outcome, with kSucceeded, kSomeFailed and kInterrupted, and finish should switch over it. kInterrupted maps to kExitInterrupted, which probably still has to be defined next to the other exit codes. I want to check that its value is distinct and documented. I keep a kExitFailed return after the switch so the compiler has a value on every path. The list is still written first, and a write failure still wins over any outcome. An interrupted run must save its progress before reporting, so that ordering matters.

For concurrent use, I lock the list file in every command that rewrites it. The lock is a local FileLock taken before loadListFile. It is declared before the host so that it outlives the host and finish's write. lockListFile prints its own reason, so a failure just returns kExitUsage, the same as an unreadable list. In recurse the lock is taken after the address checks, so a refused start address never touches the file. The add and scan commands need the same treatment. Otherwise a scan writing into the list could still race with a running download.

The prompter moves out of the host. The nested AnsweringPrompter class only answered Yes/No questions with the --yes or --no reply. I need a second command-line answer, so the prompter becomes its own type that the caller constructs and passes in. A small helper, answeringPrompter, builds it from JobOptions so the three commands stay identical. I considered folding the new choice into --yes, but that prompter deliberately answers only Yes/No questions. The question --resume-outside settles is probably not one of those, and a blanket --yes should not silently decide it. A separate flag, false by default, keeps today's behaviour unless asked. The three usage strings must mention [--resume-outside].

For edge cases: parseOptions accepts the flag anywhere among the options, like the others. Without --list the command still falls to usage. A second signal still ends the program at once, and the host's loop now also treats SIGTERM and SIGHUP as interrupts, so a closed terminal yields kInterrupted and a saved list rather than a lost one. One interleaving to consider is a failure before the interrupt. That run should probably report kInterrupted, since resuming is the next step. The loop decides this, and I want to confirm its precedence.

Tests should pin these down. A download interrupted by SIGINT or SIGTERM exits with kExitInterrupted and leaves the list rewritten with the unfinished items. A run where an item fails exits with kExitFailed. A clean run exits with kExitOk. A second process started on a locked list waits and then gives up with the usage status without modifying the file. --resume-outside reaches the prompter and answers its question, while --yes alone leaves that question to the terminal.